The drive simulator can keep a whole answer back ("fault gate"), delay it, or send it in two timed pieces, but it cannot imitate a drive that sends only the start of an answer and then stalls until told to continue. While such a drive is still busy with that answer, it reads no new request. Add a fault, "fault hold-rest N", that sends the first N bytes and keeps the rest until "release". Requests arriving meanwhile should still be logged, but answered only after the rest has gone. When "release" replies, whatever it let go should already be on the link.

Today each complete frame from takeFrames goes straight to handleRtuFrame or handleMbapFrame. Each logs the frame and answers it at once through scheduleAnswer. That function has two ways to hold bytes back. A gate sets the due time to Clock::time_point::max(), so the whole answer waits for "release". A split sends the answer in two parts a set time apart. releaseGated then moves every max-due write to now. readControl writes the command's reply line first and only afterwards calls writeDue, so the answer line can reach the controller before the released bytes are on the link.

I want a held rest: the first holdRestBytes go out at the normal due time, and the remainder waits with max due until "release". I can't just reuse the split with an endless second part. The drive would keep reading and answering new requests while its earlier answer is unfinished. A real device that is still talking doesn't do that. Its next answer would also only queue behind the held rest in schedule, which hides the effect I want to test. So the stream has to stop answering, not just stop sending.

I also won't stop reading the stream. Stopping would keep new requests out of the request log. It would probably also upset RTU framing, which depends on pauses seen while reading. Instead I'll mark the kept part with a rest flag on PendingWrite. I'll route every frame through one handleFrame that logs it and then looks at the stream. If the stream still has a rest pending, or already has deferred frames, the frame goes to the back of a per-stream deferred list. The second condition keeps frames in arrival order. Otherwise it is answered as before. The old handlers become answerRtuFrame and answerMbapFrame, without the logging.

answerDeferred walks live streams and answers deferred frames while no rest is kept, calling writeDue after each answer. If a deferred answer itself holds a rest again because the fault is still set, keepsRest turns true and the loop stops there. I call it in the run loop after writeDue, and in readControl after each command. There the order becomes: handle the command, writeDue, answerDeferred, then write the reply line. That way "release" answers only once what it freed has left. releaseGated becomes releaseKept and clears rest on every write it releases, so gated answers and held rests are freed together and the count covers both. The header needs the deferred list, the rest field, the default argument on schedule and the new declarations. The fault parser must accept "hold-rest" with one value and reject values below 1.

Edge cases: the held path applies only when held is above 0, below the answer size, and no gate is set. A gate keeps the whole answer and wins. A hold as long as the answer falls through to the split or plain path. Dead streams are skipped in answerDeferred. Frames are now logged when they arrive, not when they are answered. Tests that count log entries to learn how often the program sent should probably count sent frames instead. Some tests may need distinct requests where a request can be logged more than once, but that still needs checking case by case.

Tests should pin down several things. With hold-rest set, the program first sees only the leading bytes. A request sent meanwhile shows up in the log but gets no answer until "release". "release" answers "OK 1" for a single kept rest. After it, the rest and then the deferred answer arrive in order. On serial, a helper should wait until the released bytes are waiting at the program's end before letting the program go on.